The sources in this part of the project do not follow one formatting style. Single-statement `if`, `for` and `do` bodies sit on their own line. Trivial function bodies take four lines. Some long string concatenations wrap at a narrower width than other lines in the same files already use. The code should be reformatted consistently across the project: short statements and short function bodies kept on one line where they fit, and one wider line limit. Nothing may change in behaviour or in the text of any error message. Reviews and future diffs should then show only real changes, not formatting noise.

The array and matrix code works, but its layout is inconsistent. In the `THugeArray` constructor, the `tooLarge` lambda builds its message with a break before `", requested size is "`. The `count < 0` check puts its `throw` on a second line. `less`, the index-filling loop in `SortWithIndex`, and the median-of-three exchanges all split one short statement over two lines. At the same time, the `return` in `T2dMatrix::at` and the message in `CopyFrom` already run much wider. So the file mixes two line widths and two rules for short bodies. The list code has the same problem: `ItemAddress`, `Clear` and `Pack` each take four lines for a one-expression body, and the `EListError` constructor does too.

The cause is probably the formatter settings rather than anyone's hand edits. The line limit and the rules for short `if`, loop and function bodies do not match how the code is meant to look. I want to settle those rules once and re-run the formatter over every file. Hand-editing a few spots would drift again the next time someone formats. Running it across the project also keeps unrelated files consistent in the same step.

Because this is whitespace only, the risk is in places where layout sits near meaning. The partition loop in `SortWithIndex` uses `do ++i; while (less(v[i], a));`. The body joins the `do` line while `while` stays on the next line, and that is still the same do-while. The nested loops in `CopyFrom` need the same care. The outer `for` keeps its body on the next line because that body is itself a loop. Only the inner `Put` call joins its header. In `Move`, the `if`/`else` pair becomes two one-line branches with the same pairing. The bounds check in `at` keeps its condition on one line and its `throw` on the next, because together they do not fit.

String literals need checking by eye. Rewrapping a concatenation moves the `+` operators, but every literal has to stay byte-identical. That covers "Error creating array, maximum size is ", ", requested size is ", "Matrix cell (", ") out of range", the copy-size message and "List index out of bounds (". Callers or tests may match on that text, so no space or punctuation can change inside a literal. Comments such as the median-of-three note and "Numbers ascending, NaN after every number." stay as they are.

Other things need a look as well. I should make sure the formatter settings are the single source of this style, so that re-running it is idempotent and produces no further changes. Any format check in the build should use the same settings. Files beyond these two will probably be reformatted too, and I need to skim them for macros or line-continuation tricks that reformatting could disturb.

For verification, behaviour must be identical. The existing tests for `SortWithIndex`, the out-of-range matrix access, `CopyFrom` size mismatches and the list's index errors should pass unchanged, including any checks on message text. A second formatter pass should leave the tree untouched. A useful extra check is that the compiled objects of the reformatted files do not differ in code. That would confirm the edit is purely cosmetic.